The capture sources don't follow one line width. Many statements in the video recording code run well past what the rest of the project keeps to, mostly long `fprintf`/`printf` calls and a signature or two. Other files in the same tree have the same problem. This makes side-by-side review and diffs harder to read, and it means running the formatter over the tree produces unrelated churn in every later change. I'd like the code brought to the narrower width so the formatter's output and the checked-in code agree. Nothing the program prints or does may change.

In the video recording file, several statements are written on single very long lines. Examples are the `FrameSink::OnData` signature, the format-refused and device-open error messages in `Begin`, the "Video: device ..." summary line, the dropped-frame computation in `Progress`, and three of the diagnostics in `Finish`. The same pattern shows up across the project: the audio recording code, the BMP encoder and its header, the storage allocator, the frame queue test, the delivery tests and a latency measuring program. The cause is not a logic fault. The code was written against a wider column limit than the one the project now wants, so the formatter and the checked-in text disagree.

I'll rewrap by running the formatter, not by hand. Hand-wrapping would fix the worst offenders but leave small inconsistencies, and the next formatter run would undo them. That is also why a few lines change that were not too long. In the mixer-level helper and one delivery test, an expression that was already split over two lines is reflowed into the layout the formatter prefers: the break moves to after the `=` and the right-hand side goes on one line. Accepting those keeps the tree a fixed point of the formatter. It also means I should run it over every source and test file, not only the capture sources, so nothing is left half-converted. Files I haven't touched probably need a look too.

The main thing to watch is that nothing observable moves. Every string literal has to stay intact. The formatter breaks between arguments and does not split literals, so the text of "tesmo-capture: video format refused (%dx%d %s, %d frames per minute; 5 to 1800)" and the other messages stays byte-for-byte the same. Where a literal is too long to fit after `std::fprintf(`, the formatter moves `stderr` or the whole argument list to the next line rather than cutting the string. I also want to confirm that argument order is preserved in each reflowed call. This matters most in `Begin` and `Finish`, where several `%d` fields sit next to each other and a swapped argument would compile silently. The same goes for the arithmetic in `VideoRecording::Progress` and `AudioRecording::Progress`: the ternaries and products are only moved to new lines, and their operands and precedence stay as they are.

Some places have control-flow shapes where reformatting could mislead. Examples are the unbraced `if (wrongLength)` and `if (closedByItself)` in `Finish`, the single-statement `for` loop in `AudioRecording::List` and in `MakeFrame`, and the `while` spin loop in the latency program. When the loops wrap, the body moves to its own indented line without braces. The indentation still matches what the compiler sees, so behaviour is unchanged, but I'll read those spots rather than trust the tool blindly.

The declaration of `EncodeBmp` in its header and its definition have to wrap the same way, so the prototype and the implementation still read alike. Since only whitespace changes, no includes, signatures or call sites need touching.

For verification, the existing unit tests should pass untouched. That includes the frame queue test, the delivery tests such as `APassDeliversTheOldestOfSixAndDropsTheRest`, and anything covering `EncodeBmp` and `ChannelValueForLevel`. Their captured-stdout assertions also guard the printed text. Beyond that, the useful check is that running the formatter over the tree again produces no changes. Comparing a whitespace-insensitive diff of the tree before and after should show nothing. Ideally a format check would also run in the build so the tree doesn't drift back toward the wider width.